Some gateway units end each reply with CR LF. Those trailing bytes stay in the input and get read as the start of the next reply, so reads and writes against such units fail. The configuration window's write-and-save flow should work with these units too. A save the unit accepts should still clear the recorded pending write.

The link keeps bytes that arrived after a whole reply. The exchange reads each reply by a fixed byte count. So a unit that appends CR LF shifts every later reply by those bytes, and the checks on the next block fail. The CLI test expected exactly this shift with a surplus fault, which shows that today's code doesn't drop leftover input. The fix I want is to discard unread input right before each command is sent, through a purge hook on the link. Purging after sending instead would risk throwing away the reply itself. Wrapping links have to pass the purge on, and links with no input buffer of their own can do nothing.

For the config window test, the scripted link needs a tail that it appends after each reply. That tail should sit ahead of the next reply unless the input is purged. I'm adding a case with the same four replies as the successful save (MAC, Y, Z, then ":S53\r") and a "\r\n" tail. It should write four frames and leave the write unrecorded afterwards, which proves the save is accepted even with CR LF between replies.